The library cache misses two kinds of trouble. A photo edited in place, left at the same length and with its modification time set back, still matches its old record. The stale metadata is then served. Damage to the cache file is also only caught in a few places. Forgetting photos, walking a folder for missing ones, counting records and emptying the cache all fail quietly on a corrupt database. A record that no longer decodes is treated as a plain miss. Any use that meets damage should set the file aside with a notice and carry on with a fresh cache.

Today a record is keyed by size, modification time in nanoseconds and inode. The size stays the same when bytes are overwritten in place, and the modification time can be set back by any tool. Only the change time cannot be set from user space, so it goes into the key as a new `changed` column. The lookup reads it and compares it with the rest of the key through `LVFileKey`'s equality. `store` binds it as parameter 6, which shifts type, created, problem and the blob to 7–10. The lookup's column indexes shift by one the same way. The schema version goes to 3.

The migration from 2 adds the column with default 0. No real file has a change time of 0, so every old record misses once and is read again, with no special case. There is one catch. The migration from 1 builds the table from the current `CREATE TABLE`, so a database coming from version 1 already has the column when the migration from 2 runs. Blindly running `ALTER TABLE` would then fail. I check `pragma_table_info` first and only add the column when it is missing.

On damage, `store` has a real bug. It runs ROLLBACK and only then looks at `lastProblem()`. The successful ROLLBACK has already replaced the problem and message, so a corrupt write is reported as an ordinary dropped write. `failed()` fixes this by capturing the problem and message first, rolling back, and returning what it captured. `forget` and `forgetMissing` just rolled back and returned false. They now pass the captured failure to `failedWriting`, which recovers when the problem is Damaged. The name scan in `forgetMissing` only stopped when the step was no longer Row, so a failed step looked like the end of the folder. I check for Failed there and capture the problem before `reset()` can disturb it.

A record whose blob does not decode was silently a miss. The file is not one SQLite checks, so such garbage most likely sits on a damaged page that SQLite has not flagged. I treat it like SQLite-detected damage. The damaged flag and message are taken before `reset()`, and `recoverFromDamage` now takes a reason string, so it no longer reads a message that is already stale. The notice also says that the file was set aside and a new one is made. `info()` counts the records once up front and recovers if that fails as damaged, before gathering the figures. `clear()` on a damaged database recovers instead of failing. A fresh empty cache is exactly what emptying asks for, so it returns whether new statements came up.

I keep this within the class rather than changing `lvp::Database` to stop ROLLBACK from overwriting the error. Other callers probably rely on its current reporting. The header needs a forward declaration of `DatabaseProblem` for the new `Failure` struct.

Tests should pin down both parts. First, a change-time-only edit must invalidate: write a byte mid-file, restore the old mtime, and assert that size and inode are unchanged. The kernel clock ticks coarsely, so the test sleeps first, or the change time could stay the same. Second, for each use (reading, writing, forgetting, walking, emptying), build a cache with many records and zero the start of its record pages. That use must then find the damage, set the file aside with a notice, and leave a working cache behind.